The main window's handler for the price table's offer count is named PricesOfferCountChanged. That capital first letter breaks the camelCase used by its neighbouring private helpers such as createPriceTable and placePricesButton. Rename it so the private helpers read consistently. Behaviour stays as it is.

In createPriceTable, TPriceTablePane::offerCountChanged is connected to TFrm_Main::PricesOfferCountChanged. That handler writes the count into btnPrices' text and resizes the button. The header declares it in the private section next to createPageCommands, createPriceTable, placePricesButton and bindBrowserEvents, which are all lower camelCase. The capitalised name matches the public Delphi-style event handlers like BrowserStatusTextChange. It is really an internal slot, so I'm renaming it to pricesOfferCountChanged. I'm leaving those event handlers alone, because they are part of the window's public surface.

The rename has to touch the declaration in the header, the definition, and the member-function pointer in the connect call. The connect uses a pointer-to-member, so a missed spot fails at compile time rather than silently at runtime. Other call sites elsewhere in the project still need a grep. No behaviour changes, so a test only needs to confirm that a change in the offer count still updates the button label to the "比价表 (n)" text.